The test suite checks only one re-entrant case. It covers a window that hides itself while the plug-in is taking its record away and the layered style is being cleared. There are other points where the plug-in is still working on a window's record when the window can hide itself and cause that record to be freed. This happens during a first paint that asks for the title, when a preset asks for the title so it can store the entry, and when a preset turns a window layered. The record must never be used or freed twice in any of these cases. The tests should cover each of them.

The current test subclasses the window with hidesWhenUnlayered. Once its exstyle loses WS_EX_LAYERED, that procedure hides the window and grabs a block from GlobalAlloc of sizeof(Record), which it fills with 0x5A. The test then makes two more allocations of the same size. If either comes back at the window's block, the plug-in has freed a record under the window's name after the hiding already took it away. The same happens if the block no longer holds the fill pattern, meaning something wrote through a stale pointer. The trigger is hard-wired, and so is the `!hidingBlock` guard that makes it fire only once.

That pattern applies elsewhere. Any callback the plug-in makes while it holds a record pointer is a chance for the window to re-enter and hide. Probably the most common is asking for the window's title with WM_GETTEXT. That happens on the first paint, and again when a menu preset writes its ini entry. Another is the WM_STYLECHANGED that comes in when a preset adds WS_EX_LAYERED to a window that was fully opaque. I want a single subclass procedure that can be armed for any of these moments, not one copy of it per case.

So I am splitting out three pieces. The first is a HideWhen enum with Unlayered, Layered and AskedForTitle. The second is an isHideMoment predicate. It answers WM_GETTEXT for the title case, and checks the old and new layered bits on a GWL_EXSTYLE style change for the other two. The third is a hidingArmed flag that takes over from the null-block guard, so the window hides exactly once however many matching messages come in afterwards. armHiding installs the procedure and resets the state. checkHidingBlockIntact holds the existing allocation and fill-pattern checks, also confirms that the window really did end up hidden, and then restores the original window procedure. Both helpers stay inside the anonymous namespace. I am using doctest-style SUBCASEs under one TEST_CASE so that the session setup can be shared.

The setup has two windows. Shy is at alpha 150, so it is already layered. Bold is at 255, so it is probably not layered until a preset lowers it. That is the only way to reach the unlayered-to-layered transition. For the first-paint case, Shy has to be hidden first and then shown with SW_SHOWNA before I arm and paint. I arm only after the show so that the show itself does not trigger the hide. For the preset cases, I open the host menu, arm, send OPACITY_50 and close the menu. Then I check that the ini entry still reads "128 2 0 0 0 0". That shows the preset finished storing its value even though the window hid in the middle of it.

There are a few edge cases. WM_GETTEXT can arrive many times, and the armed flag makes sure only the first one counts. In the paint case the record may or may not exist afterwards, so I only assert the heap invariant and visibility, not recordOf. Only the unlayered case keeps its explicit check that recordOf is null. The cleanup frees hidingBlock only when it was not handed out again, so a failing run does not double-free in the test itself.

The new cases will probably show places where the plug-in keeps its record pointer across those callbacks. Fixing that is work for the plug-in's own files, which need a look. The tests should pin down three things for each trigger. The window's own block is neither reused nor overwritten. The window is invisible at the end. Where a preset is involved, the stored ini value is correct.